The main dialog's file and settings commands lack test coverage, so regressions in how saving works can slip through unnoticed. Saving camera data should ask for a file with the "cam" extension and remember the folder the user picked for next time. Saving onto an existing file should ask before replacing it, and answering No must leave the file untouched. Storing settings should ask which area to store into and send exactly that area to the camera. These behaviours need tests so they stay reliable.

The dialog tests currently stop after the reload-with-progress case. Nothing exercises the save-all, save-shipping and store-settings menu commands. The fixture already gives me a Program built on a temporary folder, fake messages that return scripted file choices and yes/no answers, a settings store, and a wire whose sent lines I can inspect. So I can drive these commands through RunMenuCommand without touching the real filesystem beyond the temp folder. I'm putting the new cases under their own test suite name, MainDialogFiles, and in a separately reopened namespace block so they read as a group apart from the MainDialog tests.

For saving, the first test scripts a path inside the temp folder and runs kSaveAllData. Then it checks that the file exists, that the last file request was for saving with default extension "cam", and that kStoredCameraFilePath now holds the folder. Next it needs the overwrite case. I truncate the file to zero bytes with std::filesystem::resize_file, which needs the <filesystem> include. Then I script the same path with a No answer and run kSaveShippingData. The size must still be zero, and exactly one question must have been asked. That pins down that the prompt only appears when the file exists and that declining really skips the write. Using the shipping command here also touches the second save path cheaply.

For store settings, the dialog has to let the test choose the area. I give it an area chooser callback that records whether it was called for storing and returns 2. I clear the wire lines first so only this command's output counts. The test expects a single call with true, and that SentSettings yields exactly "SA=2". Whether the dialog already exposes SetAreaChooser and the fixture's SentSettings helper still needs a look, and they may need adding.